The month-text rendering code wraps the long expression that builds each day cell's `content` in a style that doesn't match the project's formatter settings. Several other sources have the same kind of drift. The goal is to bring this file into line with the shared formatting so reviews and diffs stay clean. Behaviour must not change.

In `MonthText`, a cell with `cell.day > 0` gets its `content` from three parts joined together. The parts are the day number padded to 3, the lunar-day pair text padded to 6, and the sign symbols. The statement is currently wrapped with the continuation lines aligned under the first operand after `content =`. That doesn't match the layout the formatter produces for the current column limit. Related files are being reflowed in the same pass, such as the tooltip builder and the moon-longitude sum. So this is style cleanup, not a bug fix.

I'll break the line right after `content =` and put each concatenated part on its own indented continuation line. The operands, their order and the padding widths stay exactly the same. No hand-tuned alternative is needed, because matching the tool's output is the whole point. The rendered month text stays byte-for-byte identical, so any existing calendar-output tests should pass unchanged. No new tests are needed beyond running the formatter in check mode.